Several source and test files no longer match the project's formatting style. Among them are a test fixture line that runs past the column limit and a long xdotool argument list packed several tokens to a line. Other files have their own drift: an include out of order, one-line function bodies, and switch cases with the statement on the same line. Running the formatter over the tree today gives a noisy diff. The wanted result is every file in the state the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test file the `Editor` fixture writes `a.kra` with a single call. It encodes "[00:00:20]あ" as Cp932 through `EncodeText`, and the line goes past the column limit. The xdotool drag test builds its argument list for `drag.start` in hand-grouped rows: mousemove, sleep, mousedown, and so on. That reads nicely but isn't what the formatter emits. The formatter puts this list one element per line, since the braced list won't fit. I will take its output as it comes and not protect the manual grouping with format-off markers. Keeping the whole tree formatter-clean is worth more than the grouping. The order of tokens stays the same, so the xdotool sequence and the 0.3-second sleeps still run in order.

The same pass reaches other files. These include the include order in a source file, the `cp932` helper and `label` switch in another test, the companion question string, the media tail tables, and the `FileDropFilter` loop. Every one of these edits is whitespace or include order only. The string literals and list contents must not change. That matters most for the media tail orders, because the same-name search depends on them.

No new test is needed. The existing drag test still has to confirm that `LyricsPath` becomes `a.kra` and that the cells read "[00:00:20]あ | ↓". A formatting check should then report the tree as clean.